On the high-score screen, the true-route line packs "TRUE ROUTE: HARD, EXTREME" into a single line of the smallest text. It crowds the bottom of the screen and reads badly. Show a fixed caption with the cleared difficulties beneath it, and keep the test in line with the new text.

Right now HighScoreBoard::trueRouteText returns "TRUE ROUTE: " plus the comma-joined difficulties, or an empty string when none are cleared. The screen puts that whole string in one centred text box. I want a constant caption, "TRUE ROUTE CLEARED ON", in its own text box. The difficulties then go in a box of their own below it. That means trueRouteText returns only the difficulties, such as "HARD, EXTREME", and stays empty before any true-route clear. I prefer that to having the screen strip a prefix off the returned string. The header comment needs the same change. The caption's visibility probably has to follow the difficulty text, so it does not show for the boss-rush tab or when nothing is cleared. I still need to check how it is shown and hidden.

In the screen test, the true-route expectations become the bare difficulties: "EXTREME" first. "HARD, EXTREME" follows once trueRouteCleared[2] is set, whatever the play style. The string stays empty on the BossRush tab. The reach rows keep their current expectations.